The kart-on-track tests register their collision surfaces using kind numbers from two separate naming schemes. There are track0-specific constants like the ray, fall, wall, finish and obstacle kinds, and there are loose ground, terrain and slow-ground kinds. These sit alongside the shared kart body kind. The wanted outcome is that every surface pairing uses the one shared set of surface kinds. A mismatch between what the tests register and what the game actually uses should then be impossible.

The test fixture's setup currently fills three surface lists. `rays` pairs track0::kRayKind with kGroundKind, kTerrainKind and kSlowGroundKind. `fall` pairs the ray kind with track0::kFallKind. `walls` pairs kSurfaceKartBody with track0::kWallKind. Only the body kind already uses the shared kSurface naming. The rest come from older, track-local numbering, which can drift from the values the surface table is indexed by.

I'll switch each pairing to its shared counterpart. The ray kind becomes kSurfaceKartRay, and the grounds become kSurfaceRoad, kSurfaceSlidingGround and kSurfaceSlowGround. I'm reading kTerrainKind as sliding ground, which I should double-check. Fall becomes kSurfaceFallZone and wall becomes kSurfaceWall. The same rename is needed in the race test's finish and bog checks and in the obstacle placement tool, so nothing still refers to track0 surface kinds. Aliasing the old names instead would keep two vocabularies alive. The existing tests should pin this down. They check that the kart senses road, fall and wall surfaces from the installed tables, and that the bog is detected by its slow-ground kind.